Working out the non-preference bars also rewrites every listed person's hours-set box, so the chart can't be computed, tested or repainted without changing the roster. The chart header also keeps its own copy of the name-box positions, separate from the grid's layout. I want computing the chart to be a read-only step. The trace logging and the carried-over-hours writing should be separate steps the initialisation runs in turn, and bar positions should come from the grid's shared geometry. Then the chart and the grid cannot drift apart.

Today NonPrefGraphics takes a mutable WardModel. In one loop over the grid lines it rewrites each HoursSetEdits box with the contracted hours plus the scan's NameAdjHours, using HoursText and catching ConversionError. In the same loop it builds the bars, and before that loop it writes the NormFactor and per-entry trace lines. The header also defines its own name-box layout: kNonPrefBoxTop at 152, kNameBoxSpacing, kNameBoxHeight and NameBoxTop. That duplicates what the grid itself knows. Meanwhile HistoryScan.h includes NonPrefChart.h only to keep a Bars member, while the chart header forward-declares HistoryScan, so the two are tangled.

I'll split this into three steps. ComputeNonPrefChart takes a const RosterWeek and the scan and only returns the chart. TraceNonPrefChart writes the log lines. The hours writing moves beside the scan as WriteCarriedOverHours(RosterWeek&, const HistoryScan&), taking HoursText and the ConversionError handling with it. A box with no contracted number still stays as the user wrote it. I'd rather not keep a "dry run" flag on the old function: separate functions make the const-ness checkable by the compiler. The box top becomes kGridTopLine from GridGeometry.h. Bar bottoms are measured from GridLineTop(1) plus kGridEditHeight - 1, so the local spacing constants go. UseStaffFileDataforInitialisation moves to its own HistoryStep file. After a complete scan it calls compute-and-trace, then writes the hours. HistoryScan loses its Bars field, so whatever repaints the chart probably needs a look, since it can no longer read cached bars from the scan.

The tests switch to ComputeNonPrefChart(model.Week, scan). They should pin that heights and NormFactor are unchanged: 1.0 up to 17, 0.5 when the largest count is 34, and empty names ignored. They should also check that the hours-set boxes are untouched after computing. A separate test should cover WriteCarriedOverHours formatting "+2.5", " -3" and a plain base value.